When LINE's main chat database in a backup is of a version no reader reads (for example, the message table has been renamed), the reader stops at once. It never looks at the groups' database that sits beside it. The app still reads that groups' database, so a restore that accepts the backup may take a scrambled UnifiedGroup.sqlite without anyone being told. The groups' database should still be checked in that case, and reported as damage when it is present, has its schema, and cannot be opened soundly.

Today `LineReader::read` opens `m_database` against `kSchema`. When that open fails it returns `failToOpen(m_database)` straight away. The groups' database is only opened later, inside `readGroupNames`, which builds the path beside the chat database and opens it against `kGroupSchema`. A Line.sqlite whose message table was renamed probably counts as an unknown version. In that case we never reach `readGroupNames`, so a scrambled UnifiedGroup.sqlite goes unreported. The app reads that file regardless of the chats' version, so it should be judged all the same.

I'll move the path building and the open into a small `openGroupDatabase` helper so both places use the same logic. `readGroupNames` keeps its behaviour: it reads names when the open succeeds, and otherwise accepts an absent database or one lacking the schema. In `read`, after the main open fails, I still call `failToOpen(m_database)`. Then, only if `foundUnknownVersion()` holds, I try the groups' database and call `failToOpen` on it when it is neither absent nor lacking the schema. `read` returns false either way. I limit this to the unknown-version case because when the main database is itself damaged, its own report already covers the failure. The groups check matters only when the chats are skipped for their version. I don't read any group names here, because without users and chats there is nothing to attach them to.

The test adds a damage case, GroupsScrambledBesideANewerVersion. It renames ZMESSAGE in Line.sqlite's schema, scrambles UnifiedGroup.sqlite, and expects the Damaged state. That pins down that the groups' damage still surfaces when the chats are of a newer version.